On Linux, when the user names no temporary folder, the program falls back to the shared /tmp, where other users' files can already hold the download's name. Each user should get a temporary folder of their own, as on Windows: the wine prefix's one or one under the cache folder.

Today the Linux environment maps "tmp" to TMP, then TMPDIR, then "/tmp". It is moving to a new split. "temp" becomes TMPDIR, or else the user's own folder. "tmp" always becomes the user's own folder: the prefix's Temp folder for the user when drive_c exists, else one under XDG_CACHE_HOME or HOME/.cache, created 0700. The shared contract test StartUpPassesOverFoldersThatDoNotExist hard-codes TEMP and TMP, which no longer mean the same thing on both systems. So I give each fixture a kTemporaryVariable naming the variable the user sets (TMPDIR here) and a secondTemporaryFolder it falls back on.

On Linux that fallback is simply whatever the environment computes for "tmp". Asking for it also creates the folder, so it exists before load. I run it through canonicalPath, probably because the form keeps folders in their canonical form. The fixture must also unset XDG_CACHE_HOME, or the developer's own cache setting would leak into the tests. The contract test should pin that a TMPDIR naming a missing folder yields the fallback plus the separator, and that the desktop follows it.